When a user picks a menu entry, the main window decides whether the user's group may run it from the rights it held when the menu was built. A right revoked in the meantime still works until the menu is rebuilt. The check should use the group's current rights. If those rights cannot be read, the user should see the database error, not a silent refusal.

Today frmMain::dispatch closes the frmData and frmTabTransBrowse child windows and then tests the key against granted_, a set filled when the menu was built. Anything an administrator takes away from the group after that point stays runnable until the menu is rebuilt. I want to ask the database at the moment of dispatch. I'll call MenuBuilder::isGranted with KoneksiUtama() and session().xUserGroup, which returns a Result<bool>. The Result style matches the other forms being moved to it, such as the Templates::load and Passbook callers.

There are three outcomes. A failed read shows Messages::dbError and returns false, so a database problem is reported and not mistaken for a missing right. A false value returns false silently, as now. A true value falls through to menuCommand. I should probably check whether granted_ still has other users before deciding what to do with it. Tests should pin down three cases: a right revoked after the menu is built is refused, a granted key dispatches, and a read error shows the message and refuses.